On an AC line whose sources no table ever changes, each trial pays for its settling line cycles and then for at least two measurement windows after them. Behind ac_bridge's 1 mH / 1 uF filter that comes to four line cycles per trial, even though c has already stopped moving during settling and agrees within 1e-5 over the last two cycles. Such trials should be able to accept c from the settling cycles once it has stopped moving. Cases that need longer runs must keep today's accuracy, notably ac_loop's transformer and line rectifiers past breakdown.

Today `SettleAndMeasure` picks `settle` cycles to skip before it measures anything. Away from `fromSettled`, that is the larger of `kSettlePeriods` (or 0 for a short settle) and `kSettleCycles * measure`. `settleEnd` follows from it, and only windows taken after `settleEnd` count. Every test in the per-window loop then works on those windows: the drift check `|c[0]-c[1]| * most <= loose`, the block limit from `BlockLimit` over `sums`, and the comparisons of that limit against `earlier` limits at 2n/3 and n/2. On an AC line the settling cycles are whole line periods, so they are windows in all but name. We throw away what they tell us and then demand at least `kLeastWindows` more.

I want the settling cycles to become windows in the narrow case where that is plainly sound. The line period must be nonzero, `FirstTableChange` must return `HUGE_VAL`, we must not be `fromSettled`, and `settle` must equal `kSettleCycles * measure`, so the cycle term won the max and not `kSettlePeriods`. In that case I set a `skip` of `kSettleCycles`, zero the settle, and move the computation of `settleEnd` below this decision so it sees the new value. I also raise `most`, and `cap` when it is positive, by `skip`, so the budget after the early windows is what it was. When a table change exists the old cut-short path runs unchanged with skip at 0.

I only want the cheap drift check to see the early windows. Everything else must judge as it does now. The ringing in those early windows misleads the block limits: taken over them, ac_loop's transformer lands at 2489 W, 0.5 % off, and a line rectifier past its breakdown goes wrong as well. So `BlockLimit` gets `sums` offset by `skip` rows and a count `judged = n - skip`, and the limit is NAN below three judged windows. `earlier` starts at the skip row too. Because limits are still stored at absolute index n, `earlier[judged * stride]` lines up with the current window, and the 2·judged/3 and judged/2 lookups mean what 2n/3 and n/2 meant before. The `n >= 6` and `kMostWindowsBeforeSearch` gates become gates on `judged`. In the drift check I keep `n >= kLeastWindows` but scale by `most - skip`, so the tolerance is still spread over the windows that would have followed settling.

Simply lowering `kSettleCycles` on AC lines would be the obvious alternative, but it would shorten settling for every case, including those whose c is still moving. Making the settling cycles windows costs nothing when c keeps moving: the run continues to the same end it had before. Where c has stopped, we stop early.

Some edge cases need care. With `cap` at zero or below it is presumably uncapped, so I leave it alone. The `fromSettled` branch never sets `skip`, so its judged equals n and it behaves exactly as before. `limits` and `sums` must now hold `most` rows with the larger `most`. I still need to check that their sizing happens after this point, or otherwise grows with it. The same goes for whatever the function returns as the number of windows or settled periods. Callers may assume that count excludes settling.

Tests should pin down several things. ac_bridge accepts c within its tolerance after fewer line cycles per trial than the four it costs now. ac_loop's transformer result stays where it is rather than drifting toward 2489 W. The line rectifier case and line_dropout, which takes the table-change path, give the same answers as now. A DC case, with zero line period, must be untouched.